When a request to the task platform server fails, the log gets several unrelated error lines from different layers. They include a "timeout" line even when the port simply refused the connection, a bare error number, and a generic "send failed" under a misspelled tag. A dropped connection also logs a socket error line of its own. I want exactly one refusal line per refused request. It should name the cause in plain words, including the system's error text, and the server address and port, so operators can tell at once why a request went nowhere.

Today `CNetCom::Connect` logs its own errors at each failure point except a receive thread that fails to start. One message reads "creat socket fail", which covers both an unparseable address and a failed socket call. Another reads "connect %s:%d timeout,errcode is %d", which calls every connect failure a timeout and prints only the number. There is also "set socket block fail". `Send` logs "send data fail". On top of that, `SendControlMsgWithTcp` in the ZMQ manager logs its own "CTpsMsgProc Connect fail" line, or "send failed" under the tag "Qarvle". It has also already logged the request text at info level before knowing whether anything went out. So a single refused request yields two error lines with different shapes, and the connection layer has no idea which request it served.

The root issue is that the socket class logs without context, while the caller has the context but not the reason. I will turn that around. `CNetCom` keeps the reason as text in a member, `m_failure`, exposed through `Failure()`. The caller, which knows the address and port, writes the single line through the shared refusal macro, `QLOG_REQUEST_REFUSED`. The other refusal paths in the manager and the Zor classes already seem to be moving onto that macro. I considered passing the request text down into `CNetCom` and logging there, but that puts request knowledge into a transport class, and the caller would still need to know whether to add anything. Returning an error code is no good either: the code alone loses the errno text.

In `Connect` I clear the reason first. I then split the address-parse failure from the socket-creation failure and give each its own phrasing. For the system calls I turn `KRT_GetLastError()` into text through a small `strerror_r` helper. It relies on the GNU form that returns the string, so it needs a check if this ever builds against the XSI variant. Success now means the reason stayed empty, including when the receive thread fails to start. The existing `Close()` call on failure must not wipe `m_failure`; I still need to read `Close` to confirm it leaves that member alone.

In `Send`, the not-connected path gets its own reason. A short send reports how many of the request's bytes went out within `kSendTimeoutMs`. A negative count is clamped to zero so the message stays sensible. I read the error number straight after `KRT_SendN`, before building any strings, so nothing overwrites it. A successful send clears the reason.

The "TPS Servicer socket error." line in `WaitRecv` goes away. Replies have no consumer. If the server drops the connection mid-request, the send that gets cut short already reports it as the refusal, so a second line would only duplicate it. In the manager, I build the frame up front and treat connect-or-send failure as one branch. That branch logs the reason with "task platform server %s:%d". The info line moves after a successful send and now includes the address.

For tests, the closed-port test no longer asserts the old "connect ... timeout,errcode is" and "CTpsMsgProc Connect fail" texts, since they no longer exist. It keeps the return value of -1 and the time bound. Its single refusal line should be pinned where the refusal lines are collected, probably the `ZmqRefusalLogThreads` table. There it should show one line containing "cannot connect (", the system error text, and "task platform server 127.0.0.1:" with the port, and no other error line from the connection layer.